The moon events module gives phases, moonrise and moonset, and the ascending or descending moon with its extremes of declination. It cannot yet say when the moon is nearest to or farthest from the Earth. Gardeners who follow lunar calendars ask for perigee and apogee, so the module should list every perigee and apogee in a span of Julian Days (UT), in time order, with the distance in kilometres at each. The instants should match a reference table for 1900–2100 closely, and the results should use the same half-open range convention as the extremes of declination.

Right now `lunistices` walks the span in two-day steps and checks the sign of `declinationRise` at each step. When the sign flips, it refines the instant with the Illinois variant of regula falsi, capped at 60 iterations or a bracket of 1e-7 days. It keeps the point only if it lies at or after the start and before the end. Perigee and apogee are the same kind of problem on a different quantity: they are the turning points of the geocentric distance. So the search itself needs nothing new. Only the slope function changes.

I don't want to copy the bracketing loop a second time. Instead I'll pull it into an internal `turningPoints` helper in an anonymous namespace. It takes a plain function pointer for the slope and returns each instant paired with whether the quantity was growing before it. `lunistices` then turns rising into `north`. `apsides` turns growing-before into apogee, so perigee is `!growing`, and it also records `moonPlace(jd).distanceKm`. For the distance slope I'll use a central difference of `moonPlace` distance across `declinationStep`, the same small offset the declination slope probably already uses. A function pointer is enough here because neither slope carries any state. The two-day step only works if turning points are more than two days apart. Declination extremes come near 14 days apart and apsides at least eleven, so both fit, and the helper's comment should state that requirement. The non-finite bounds guard and the half-open range check move into the helper unchanged, so both callers keep them.

The public header needs an `Apsis` struct with `perigee`, `jdUT` and `distanceKm`, a declaration for `apsides` with the same at-or-after, before-the-end wording as `lunistices`, and an update to the file's opening comment.

In the tests, the lunistice comparison and a new apsides comparison both check count, kind order and timing against a CSV table. That logic should become one shared helper that reads the kind letter, 'N' or 'P', and takes the error limit as a parameter. Lunistices keep their 1800-second limit. For apsides I'll set 900 seconds against a new moon_apsides_1900_2100.csv table covering 1900 to 2100. The test has to pin down three things: the event count matches exactly, perigee and apogee alternate the same way as in the table, and the largest timing error stays within the limit. The ascending-moon noon check should keep working off the lunistice reference as it does now.